Saving pictures through "Save picture" currently runs to the end with no sign of progress. The user has no way to stop a long batch partway through, and nothing afterwards says how many files were written or where they went. The save dialog also does not remember the folder that was used last. What is wanted is a visible count while a save is running and a way to cancel it. A cancelled run should leave only complete files behind. When the run ends, a status line should report the number of pictures and the folder, and say whether the run was cancelled or stopped. The next save should open in the same folder.

Today mnuSave_Click takes a file name from the common dialog, checks the data, and builds a SaveRun. It then calls run.run with getFirstData and a lambda that just returns getNextData. On a QuillError or std::exception it closes the import file and shows a message box, but the user never learns how many files actually reached the disk. There is no hook that lets the user interrupt the run, and the dialog's InitDir is never touched. Each save therefore starts wherever the dialog defaults.

The next-data callback is the natural place to report progress and to allow a cancel. It runs between two pictures, so stopping there never leaves half a file. I'll wrap it with a RunProgress that is titled like the save. Each time the callback runs it reads run.filesWritten(), steps the progress with that count, and then fetches the next record. I take it that RunProgress signals a cancel by throwing RunCancelled out of step. That fits PrintRun's description of a cancel with no message, but I still need to check it. RunCancelled must be caught before QuillError in case it derives from it, and it should close the import file without showing a dialog.

I keep a running written count and an ending prefix. After the run I build the summary through a small picturesIn helper, using "1 picture" in the singular and native separators for the folder. An empty prefix means success. "Saving cancelled: " and "Saving stopped: " add " kept" at the end, because those files stay on disk. The summary is stored in m_lastSummary and passed to the new showStatus on DesignerView. showStatus gets an empty default body so that other views compile unchanged. The real form overrides it. Right after the name is chosen I set dialog.InitDir to the folder that holds the chosen file, so the status line and the next save both use that folder.

Tests should pin down several things. The summary for a full run needs the exact count and the folder. A run cancelled after k files should report k and say "cancelled", and the import file should be closed. An error path should produce the "stopped" wording. A second save should open in the previous folder. The written count also needs refreshing after the loop, since the callback never fires after the last file.